The code mixes naming styles. Several free functions and static helpers begin with a capital letter: TolvaneIcon, Trap, OpenHelpPage, PlaceDialog, ReadSetting, UserSection, ParseServerAddress, ParsePort, TextLimit, SlotIsAhead. Everything else is lowerCamelCase. Dialogs also keep their application context in a one-letter member called p, which says nothing and is hard to search for. The setup wizard has a member function named trap, so renaming the free Trap to lowerCamelCase would make the two names clash. I want one consistent convention across these dialogs with no change in behaviour, so the code reads and greps cleanly.

The setup wizard's constructor stores the AppContext in a member named p. It calls TolvaneIcon for the window icon and the header picture, and it passes p to each of the three pages. Every handler wraps its body in a private member trap, which builds a place string from the current page's formName() plus the procedure name and hands it to the free function Trap together with p. The account name is seeded from AccountNameGuess. The splash screen, entry dialog and server options dialog follow the same pattern: a member p, calls to Trap(p, ...), and calls to capitalised helpers.

The cause is a convention that was never applied in these places. Capitalised free functions look like types at the call site. A member named p makes it hard to see where the shared context is read or written, as in p.firstRun in the splash screen or p.boxes in the cancel prompt. Other members already use the m_ prefix, such as m_run, m_pages and m_stack, so m_context fits with them.

The awkward part is the trap helper. Once the free Trap becomes trap, the wizard's member trap would hide it inside member functions, and the call inside the helper would resolve to itself with the wrong arguments. I could qualify the call as ::trap, or wrap it in a namespace, but either leaves two functions with the same name doing different things. I rename the member to trapOnPage instead, because it prefixes the procedure with the current page's form name. The body then calls trap(m_context, where.constData(), body), and every caller changes to trapOnPage: the help button lambda, Form_Load in showPage, next, back, cancel, and the double-click handler in eventFilter. The header declaration must change with it.

Some things stay as they are. accountName is still a member, and only its initialiser changes to accountNameGuess. The constants DesignWidth, DesignHeight and SelectionLength keep their capitalised names, and so does the enum value UserName, because constants and enumerators are not part of this convention. The place strings passed to the error trap, such as "cmdNext_Click", "frmSplash.Form_Load" and "frmEntry.cmdNext_Click", must stay exactly the same, since error reports probably depend on them. I am also reflowing the long m_pages initialiser onto three lines now that m_context is longer than p.

Other files have to change in the same step: the definitions and declarations of tolvaneIcon, trap, openHelpPage, placeDialog, SettingsStore::readSetting, Roster::userSection, SmtpWire::parseServerAddress and parsePort, and EntryRules::textLimit and slotIsAhead, plus every caller of each. I still need to search the project for any other callers, including the page classes and the tests, so that nothing stays on an old name. In EntryDialog, m_picker is still built from the constructor argument program and not from m_context, which is fine.

Since behaviour must not change, the main check is that the project builds and the existing tests pass. One test should confirm that a failure inside a wizard handler is still reported with the page form name followed by the procedure, for example the current page's form name then ".cmdBack_Click". That test pins down that trapOnPage still forwards to the free trap with the same place string, and that no handler calls itself by accident.